When the player picks a course, the game only then reads that course's loading picture from disk, so the loading screen is held up by a file read before anything appears. The course pictures should be loaded ahead of time, a little at a time while the logos run, so that choosing a course shows its picture straight away. Switching between courses, or back to the general loading picture, should reuse what is already in memory and never load the same picture twice. A picture that was not loaded ahead should still be read from its file as it is now.

Today `SwapLoadingScreen` releases `loading_picture` and calls `LoadBank` on the file it is given. `Game::StartLevel` builds that name itself with `snprintf` as "screens\\loading%d.spr" from `course + 1`. Every course choice therefore costs a file read at the moment the player is waiting. Nothing records which file the current picture came from, so even a repeat choice of the same course reads it again.

I will keep a small set of `SPRITE_BANK` slots, one per course (`kCourses` is 3), each with the file name it holds. I will also record `loading_file_` for the picture on screen, and `LoadLoadingScreen` will set it too. `SwapLoadingScreen` first looks for a kept bank with that name and swaps it with the current picture, name included. The picture it replaces then stays in the slot instead of being released, so going back to the generic picture is free. Only if no kept bank matches does it fall back to the old release-and-load path. `LoadNextCoursePicture` loads one missing course picture per call, so the logo loop can call it once a frame and keep each frame short. A private `Holds` checks the picture on screen as well as the kept slots, so nothing is loaded twice. I will move the name format into `CoursePictureFile` so `StartLevel` and the preloader can't drift apart.

A few edge cases. A slot whose bank exists but has `sprite_count` 0 was given back, so I treat it as free, both when matching and when choosing where to load. If every slot is busy, `LoadNextCoursePicture` returns false rather than loading over a picture. `Release` must delete the kept banks and clear every stored name, so a later run starts empty and `Release` can still be called twice. The logo code still needs a look to add the per-frame call.

The test should load all three course pictures ahead. After that the next call should return false, and the texture table should have grown by exactly three. It then spoils the files on disk and swaps through the courses, repeating one, and back to the generic picture. No swap may throw, and each course must always show the same bank. Finally, a picture that was never loaded ahead must still be read from its file, and read again on the next swap, which a spoiled file proves.